Saving a large acquisition is slower than it needs to be. Each stored reading is first turned into a QString line and then converted to Latin-1 bytes before it is written. Save should write the readings straight in the file's Latin-1 encoding, with output identical to today's, so big runs save faster.

Today the save command passes ligne_releve to ecrire_donnees. For every reading j this builds a QString, either a cached entry from lignes_lues or ligne_de(releve(i)). ecrire_donnees then calls toLatin1() on it and appends the result to an 8 KB block. With tens of thousands of readings, that per-line QString and the conversion are wasted work. I want a function that appends reading i directly to a QByteArray. If the line for i was read from a file, it appends the cached text converted to Latin-1. Otherwise it formats the reading into a char buffer of LONG_LIGNE_ECRITE with ecrire_ligne, and falls back to ligne_de when that returns null. Any i below 0 or at or above nb_ranges appends nothing, which matches the empty line the current path gives there.

I keep one block-writing loop as a template taking an appender. This way ecrire_donnees and a new ecrire_releves share the buffering and progress logic, and the std::function call is not paid per line. The save command then switches to ecrire_releves. The unused liste_releves helper goes away. A test should check that the bytes ecrire_releves writes match ecrire_donnees with ligne_releve, both for readings loaded from a file and for formatted ones. The benchmark's start index must not go negative when n is small.